When the program is told to stop (a shutdown, a logout, or a kill by the user) while it is still starting up, for instance while a start-up message box waits for the user, the running connection is not recorded and the program does not reliably end. Such requests should be handled at any point.

Today main builds TForm1 and only then calls its local WatchTerminationRequests helper to put a QSocketNotifier on platform::terminationRequests(). The TForm1 constructor, however, already runs FormCreate through Guard, and that start-up may block in a message box. Until the constructor returns there is no notifier, so a request in that window is not handled. I am moving the watch into TForm1 as a private member called from the constructor after LoadComponents and before FormCreate. It uses counter_ directly, gets a declaration in the header, and takes the termination and QSocketNotifier includes with it. main then loses the helper, its call and those includes.

Handling the request early exposes a second problem. Terminate calls QCoreApplication::exit(0), and during start-up that probably only ends the message box's nested loop, while the main loop has not begun. So I also queue a zero-delay exit on qApp. Once QApplication::exec starts, that queued exit ends the main loop too. The comment in Terminate should say why. A test should run the real program, bring a network link up and down, stop the program with a signal, and check that the seconds in the counter file match how long the connection lasted, within a tick or two.